Blind players only ever sweep one screen's worth of a level. On a level bigger than one screen they never reach the far corner, so "no blind player wins it" says little about levels that spread out. They should be able to start from the opposite corner too, so every shipped level past the first three can be checked against them.

Solution scripts are also written by hand, frame by frame. That is hard to get right and hard to keep in step when a level changes. I want to write a short plan of strokes in level coordinates and have a tool turn it into the script.

Today the sweep test builds a level whose bounds are exactly one screen, -1.33203125 to 1.33203125 by -1 to 1. On a level that size, where the player starts makes no difference, so the test cannot tell. It expects `sweep-x fast y=0.45` to hold the sword at 1 - 0.45·2, within 0.02, and to pass beyond ±1.2. In a larger level the height a blind player means is measured from its corner of the screen, not from the level's centre. I am widening the test level to two screens each way, ±2.6640625 by ±2, and running it twice: once as the plain player, who plays the top-left screen, and once as the " from bottom-right" variant. The target height becomes 2 - 0.9 for the first and -2 + 0.9 for the second. The x checks become screen-relative: below -2.4 and above -0.2 for top-left, below 0.2 and above 2.4 for bottom-right.

The tolerance on y loosens to 0.1. With the sword thrown toward a corner from 0.7, -0.5, it settles a little off the intended line, so 0.02 would test the throw rather than the steering. I still measure only after frame 200, as before.

Adding a corner suffix to the names breaks the existing check that a name ending in " held" matches a script containing "d:1". A held bottom-right player would end in " from bottom-right". The check therefore has to look for " held" anywhere in the name. The rest of that test, about deterministic, long-enough and distinct players, should still hold, though I need to make sure the new variants stay distinct.

For plans, I prefer a separate text form over extending the script format. Scripts are per-frame input and must stay exactly replayable. A plan is intent. `play_plan` takes a level path, a stream, a name, and fills a `PlanResult` with the finished script and its result. Commands are `to X Y [SPEED]`, `hold N`, `wait N`, `down`, `up` and `until N`. `#` starts a comment, inline too. The written script begins with "# expect: " plus the result line, then "# <name>: ", and echoes each plan line as a comment such as "# to -0.5 0.8 4", so a reader can see which frames came from which stroke.

The test should pin down that the plan really is the game. It should reparse the written script, check that its frame count equals the result's frames, and replay it on a freshly loaded level to get the same result line. It should also check that physics, not the planner, decides the outcome. A slow pass at speed 0.8 only pushes the plank and ends with no outcome. With `down` first, the sword is blunt and nothing is cut, and the script visibly carries "d:1".

Errors need exact, line-numbered messages. An unknown command names the full command list. A `to` with missing arguments or a speed of 0 names its form. Fractional or negative frame counts are refused. `down` and `up` with arguments are refused. A token that is not a number, including "nan", is quoted back. A missing level file is reported by its name.

Beyond this file, shipped levels past the first three must lose against every blind player. A level that has a `.plan` must reproduce its `.script` exactly, with the hint to rerun `slivermere-tool plan`. The tool command itself probably still needs wiring up and a look.